The BMP reading and writing code carries its own private little-endian byte helpers for reading and writing 16- and 32-bit fields. Other raster code needs the same conversions and probably has its own copies. Duplicates like these drift apart over time, and a subtle mismatch in one copy, such as a wrong shift or a missing cast, would corrupt header fields without any obvious symptom. I want one shared set of little-endian read and write helpers for the raster code, used by the BMP loader and saver. BMP files must still load and save exactly as they do now.

Today this file defines four helpers inside its anonymous namespace. `Le16` returns a `std::uint16_t` assembled from two bytes, and `Le32` builds a `std::uint32_t` from four bytes, widening each byte before shifting. `PutLe16` and `PutLe32` take a `std::uint32_t` and store the low bytes in little-endian order. They are used everywhere a BMP header field is touched. `BmpInfo::Parse` reads the size, width, height, planes, bit count, compression, image size and colour count at fixed offsets. `ReadBmpIntoImage` and `LoadBmpAsDib` check the magic and pull the data offset from byte 10 of the file header. `LoadBmpAsDib` also reads the header size and patches the image size at offset 20 and the colour count at offset 32 of the block. `SaveDibAsBmp` validates the block, fills in the image size and builds the 14-byte file header.

The problem is not a bug here but duplication. Another raster source file is starting to include the DIB header. It probably needs, or already hand-rolls, the same byte-order conversions for DIB blocks. Keeping a private copy in each translation unit means any fix lands in one place only. The natural home for these helpers is the shared DIB header, since they exist to read and write DIB and BMP header fields. So I will include "raster/dib.h" here and switch every call site to the shared `ReadLe16`, `ReadLe32`, `WriteLe16` and `WriteLe32`.

I could instead `memcpy` into integers or cast the pointers. That would tie the result to host byte order and alignment, while the byte-wise assembly works the same on any host and any offset. I also will not make the local helpers thin wrappers, because that keeps the two-names-for-one-thing problem. Replacing them outright is cleaner.

The shared versions have to behave exactly like the ones I am deleting, so I need to check their signatures. The 32-bit reader must return an unsigned 32-bit value. Width and height are then cast to `std::int32_t`, so a top-down BMP's negative height still comes out negative and `AbsHeight` keeps working. The 16-bit reader's result is compared against `kBmpMagic`, so its type must compare cleanly. The writers must accept the values passed today: the magic constant, `static_cast<std::uint32_t>` totals and offsets, and the entry count. They must also truncate and order bytes the same way. `PutLe16` took a `std::uint32_t` and silently dropped the high half, so if `WriteLe16` takes a narrower type, the magic constant still has to convert without a warning. None of the surrounding bounds checks, overflow guards or return codes change; only the spelling of the byte access does.

Beyond this file, the other raster file that now includes the DIB header probably drops its own copies as well, and that still needs a look. I also need to make sure no leftover private helper in any file that includes "raster/dib.h" has the same name and parameters as the shared ones. That would make the calls ambiguous or break the build. Deleting the block leaves a stray blank line after `namespace {`, which I should tidy.

A test should pin the behaviour byte for byte. Saving a known DIB should produce 'B' then 'M' as the first two bytes, the total size at offset 2 and the data offset at offset 10, all little-endian. Loading a bottom-up BMP and a top-down one with negative height should give the same dimensions and pixels as before. A round trip through `LoadBmpAsDib` and `SaveDibAsBmp` should reproduce the image-size and colour-count fields. Fields with the high byte set, such as a large `sizeImage`, would catch a wrong shift or a sign-extension slip in the shared helpers.